The entries in the motion reader's accept/refuse table are formatted inconsistently. One entry has its name and lambda split across two lines even though they fit on one. Two others run past the line length the rest of the test code keeps to. Other test sources, such as the SSAD writer helper and the motion evaluation tests, are getting the same formatting cleanup. I want these table entries wrapped to the project's usual column limit so the file matches its neighbours. Test behaviour must not change.

The AcceptAndRefuseTable test lists cases as brace-initialised entries. Each entry holds a name, a lambda that edits the FileSpec, an expected result (kMotionAccepted or kMotionRefused) and an optional check lambda. Three entries break the wrapping that the other edits in this set follow. "300 parts kept whole" puts its name on its own line even though the name, the lambda that sets header.parts to 300, and kMotionAccepted fit together. "chunk before the first part" runs long because of its SsadWriter body and the trailing nullptr. "first part not the root" wraps at a point where more could fit on the first line. This looks like a formatter pass with a tighter limit, the same one that rewraps SsadWriter::Values and Flags in the writer helper and the long lambdas in the MotionEval tests.

I reflow only what the formatter would produce. The 300-parts name, lambda and expectation join on one line. The chunk-before-part entry moves nullptr to its own line. The not-the-root entry keeps the name and lambda together and puts kMotionRefused and nullptr on the next line. I change no field values, lambdas or expectations. That matters because a misplaced brace in an aggregate list could shift fields without any compile error, so I keep the element order identical.

Nothing else needs to change in this file. A behaviour test is not needed, because the table should run the same cases with the same outcomes. Rebuilding and rerunning the suite is the check that nothing slipped.